A batch of hex page reads can keep a page that is wrong. Suppose a stray byte lands inside one answer and the shifted frame's checksum still happens to match. That page is then stored as good, and the data after the stray byte is silently wrong. An answer should only count when it ends where an answer should end: either the next answer's "R" follows right after it, or the line goes quiet after the last answer of the batch. A frame that seems too long must never pass as data.

Today receiveAnswers reads each answer as a fixed-length frame. For the first answer it skips the "R" that the wait already consumed. For later answers it reads the whole frame and checks that frame[0] is 'R' and frame[1] is HexMemory::N. It then stores the page if the checksum matches and the slot is not done yet. Nothing checks what follows the frame. If a stray byte sits inside an answer, the frame is cut one byte short of the real end. About one stray byte in 256 makes that shifted sum come out right, and the wrong data is accepted.

I want to check where each answer ends. For every answer except the last, I read one more byte within kAnswerTicks and require it to be 'R'. That byte is then the next answer's start. So every frame can begin from subspan(1) with frame[0] set to 'R', and the separate frame[0] test goes away. For the last answer in the batch I use lineQuietAfterFrame, the shared end check that the single-page HexLink::readOnce and BlockLink::readOnce are also getting. If the frame has not ended, I do not store the page, and I return so the rest of the batch is asked for again. That is the same path already used for slipped answers. One cost: when the following byte is missing or is not 'R', an otherwise good page is dropped and re-read. I accept that.

The block tests show the pattern a test here should follow. Damage one answer by inserting a byte chosen so the shifted sum still matches, then check that the stored pages equal memory. Also cover a stray byte in the last answer, which lineQuietAfterFrame should catch.